The test helpers that write synthetic HEIF files describe their inputs with names ending in "Spec": the grid description handed to WriteHeifGrid, and the per-item record used when assembling a file. In these tests "spec" is a loaded word, because they check how the loader reads what the HEIF specification says. A reader can take a "grid spec" for something out of the standard rather than the arrangement of rows, columns, output size and rotation that a test asks for. Rename these helper types so they say what they hold. The tests must still exercise exactly what they do today.

Today the grid helper header declares a struct HeifGridSpec. It holds rows and columns (each defaulting to 2), outputWidth and outputHeight (0 means whole tiles), and, going by the test's use, rotation, declared sizes, distinctTiles and tileType. Both WriteHeifGrid overloads take it as `spec`. In the writer's source an anonymous-namespace struct ItemSpec describes each item: id, type, hidden flag, properties, construction. Assemble takes a vector of these and walks it to build iinf, ipma and iloc.

The trouble is only one of naming. A "spec" in a format test suite reads like a reference to the standard. In the grid test a field called `spec` sits next to error strings about files being inconsistent, so it is unclear whether the test means what the file claims or what the standard permits. What these structs actually are is a layout for one synthetic grid and an entry in the item list. So the names become HeifGridLayout and ItemEntry, and the parameter and fields follow: `layout`, and `c.layout` in the test's case table.

I could keep the type names and only rename the variables. That still leaves "Spec" in every declaration, and that is where the misleading reading starts. I could also pick something broader, such as "Options". But rows, columns and output size really are a layout, and "Entry" matches how Assemble uses items as table rows. ItemSpec lives in an anonymous namespace, so renaming it touches only that one source file.

Every place that uses the old names must change together, or the build breaks. That means the header declaration and both overload signatures, the writer's definitions including the single-picture overload that forwards to the vector one, and Assemble and its three range-for loops. In this test file it covers cropped, turned, lying, oneTile, fewTiles, avcGrid and the case struct member. The HeicGrid builder elsewhere also declares `HeifGridSpec grid`. I should still search the project for any remaining HeifGridSpec or ItemSpec, for example in other test files or comments.

Nothing about behaviour changes. Field defaults and the way the writer computes width, height and the wide flag are unchanged. So no new test is needed. The existing tests are the check, and they should pass unchanged in substance. That includes the grid cases expecting 128×100, or 100×128 when the rotation is odd, and the cases that expect the "beschädigt" and "zu groß" errors.